A capture that starts at a later time (capture --from) shows feedback buffers starting empty, so its first seconds differ from the same moments in a capture from 0. The later-start capture should match the full one frame for frame. Users should also be told what that matching cost.

Today runCapture starts drawing at the schedule's first frame and hands every frame to the sink. A buffer that reads its own previous contents, like a fading trail, therefore has no past at that first frame. To fix this, the demo's buffers need the frames before the schedule's first, at times from − k / rate. How many frames is probably decided by catchUpFrameCount. I could move the schedule's start earlier, but then the sink would encode those frames and the music timing would shift. So I am declaring a separate catchUpBuffers beside runCapture. It draws the same way runCapture does but sends nothing to a sink.

It returns a small outcome with the frames drawn, the wall-clock seconds and an interrupted flag. `stop` is asked before each frame, because catching up over a long span can take a while. In renderCapture, an interruption resets the sink and reports the stop. A nonzero count gets a stderr line naming the earliest demo time drawn. I also want a benchmark of a feedback trail captured from 30 at 1280x720 and 60 fps. Tests should check that nothing is drawn when nothing needs a past, and that an interruption is honoured.